The crash test today only shows that killing the process mid-way through matrix saves and 30-row resets never leaves a damaged file or a half-written table. Importing a case from a CSV file into case 1 is not covered. A kill during an import should leave case 1 either exactly as it was before or fully replaced by one of the imported files, never a mix of old and new rows. It should also never break the database's integrity. Without a test for this, a torn import could go unnoticed and silently corrupt a user's case.

The crash test starts a child worker, sleeps a random time and sends SIGKILL. It then checks PRAGMA integrity_check and that the tables hold no half-finished save. The worker now loops over matrix saves and case clears. It has nothing that exercises CasoCsv::gravar, the path an import takes to write a parsed case into the database. So I need the worker to gain an "importar A B" mode. It parses both files once with CasoCsv::lerArquivo and then keeps writing them alternately into case 1 until it is killed. It prints "ready" before starting, so the parent can wait for that with waitForReadyRead.

On the test side, I don't want to judge "not torn" with hand-written rules. Instead I build reference states. I set up a fresh TestDb with example case 1 using four factors, and I take a fingerprint of case 1. The fingerprint is every column of the Cases join Eventos query for case 1, with NULLs marked separately so they cannot be confused with empty strings. I then generate two CSV files into a second TestDb's folder, one with 25 factors and one with 4. Each has a header row, factor names, and ",5" above the diagonal with blanks elsewhere. I import each file into that second database and take its fingerprint. That gives three allowed states: the original, the 25-factor import and the 4-factor import. Using a real import to build each expected state ties the test to whatever gravar actually writes, not to my guess of it.

Each of the 60 trials kills the child after a random 1 to 59 ms. It then checks integrity and requires that case 1's fingerprint equals one of the three states, failing with "trial N: torn" if not. The two files differ in size so that a partly replaced case would be easy to spot. Starting from a four-factor example also makes a leftover original row obvious.

Last, I count how often each state is seen. I assert that both imported states turned up at least once, so the kills really landed during imports and did not all fall before the first write. The original state may or may not be seen, depending on timing, so I don't require it.